The simulated server can only add players through its existing join path: bots, or people who connect and begin in the same moment. There is no way to script a real person joining from a chosen address with a client key. On the ioq3 engine there is also no address ban list, so banaddr, bandel, listbans and flushbans do nothing useful. Tools that parse the log and the console need both, with output close to the real server's.

Today connectPlayer prints every join as one block: ClientConnect, the userinfo line, "connected", "entered the game" and ClientBegin, all at once. A real client connects, loads the map and only then begins, so a tool watching the log never sees that gap. I want a test command, sim_connect NAME ADDRESS GUID, that connects now and queues the slot in a pending list. beginPending then prints ClientBegin later, and the main loop calls it after half a second and shortens its poll timeout to match. Rather than copy the join block, I move it into a printJoin helper with a flag for whether to begin, and connectPlayer calls it with begin set. The ioq3 ordering is different anyway: a person gets a "connecting with challenge ping" line first, and OpenArena's game puts the settings line, ending in the client key, ahead of the connect. When a slot is dropped before it begins, it has to leave the pending list.

For bans I keep addresses as "A.B.C.D/BITS" strings in the order they are added, so listbans and bandel can refer to them by position. flushbans clears them all, and the commands are only routed when m_ioq3 is set. A banned address is refused without any line. Tests should pin down the delayed ClientBegin, the per-engine line order, a refused banned address, dumpuser dropping the port on ioq3 only, and cleanup of the pending list on drop.